Date-times in the data grid do not always keep the value they were given. A date-time that falls in the hour daylight saving skips or repeats, such as 2024-03-31 02:30 under Europe/Berlin, can come back shifted or altered after it is stored in a column, read back, produced by a computed column, or fetched through the GetItemDate, GetItemDateTime and GetItemTime accessors. A date-time here is a wall-clock reading, and whatever it reads must survive every one of these paths unchanged on any machine, in any time zone. Ordinary hours must keep behaving as they do now.

Today the grid moves every date-time through a QDateTime. In DataGrid::storeValue, a DateTime value going into a Date column takes its day from v.dateTimeValue().date(), and one going into a Time column takes its time from v.dateTimeValue().time(). A DateTime column is encoded with bridge::encodeDateTime(v.dateTimeValue()). Reading back, readValue and computeValue call bridge::decodeDateTime, which builds a QDateTime from the Julian day and the milliseconds and hands it to rt::Value::fromDateTime. GetItemDate and GetItemTime also pull their parts from dateTimeValue(), and GetItemDateTime turns a Date into QDateTime(date, QTime(0, 0)).

That QDateTime is the cause. Value::dateTimeValue is documented as local time and builds a plain QDateTime(date, time), so the system zone takes part. When the reading falls in a daylight-saving gap, Qt probably moves it or flags it, and the date() and time() I read back no longer match what was stored. The repeated hour is less obvious but has the same risk. Value already keeps the date and the milliseconds as separate fields, and the encoding is just day times kMsPerDay plus milliseconds, so no zone ever needs to be involved.

My fix is to stop going through a QDateTime wherever the grid only needs the parts. storeValue will use v.dateValue() and v.timeValue() directly. For DateTime columns I will add an encodeDateTime overload that takes a QDate and a QTime, and I will split decoding into decodeDate and decodeTime, so readValue and computeValue can call fromDateTime(date, time). I could have kept decodeDateTime returning a QDateTime and only changed how it is built, but any QDateTime on the storage path is something to get wrong again, and splitting makes the round trip exact by construction. Some callers probably still want a QDateTime, so decodeDateTime stays, moves out of line, and is built with rt::DateTime, the wall-clock form that Value::dateTimeValue will also return. GetItemDateTime has to return a QDateTime, so for a Date value it will return rt::DateTime(date) instead of constructing a local midnight itself.

The decoders must handle negative encodings the same way the old code did. Division truncates toward zero, so when the remainder is negative the day steps back by one and the milliseconds are wrapped up by kMsPerDay. The Date column's range check, from 0 to INT32_MAX, stays as it is. Value::fromDateTime(const QDateTime&) will drop its isValid() guard and simply take date() and time(). A local QDateTime in a gap may report itself invalid even though its parts are fine, and fromDateTime(date, time) already nulls out an invalid date or time.

Elsewhere, CoreBridge's valueFromText for DateTime columns should parse the text into a date and a time rather than into a QDateTime. Tests and other callers that build QDateTime(date, time) to compare against dateTimeValue() need to use rt::DateTime instead, or the comparison will mix zone-bound and wall-clock values. I still need to check every other user of decodeDateTime and dateTimeValue() across the project.

A test should fix the zone to Europe/Berlin and use three cases: the skipped 02:30 on 2024-03-31, the repeated 02:30 with milliseconds on 2024-10-27, and an ordinary afternoon. Each should keep the same date and time through Value, through text parsing and formatting, and through a QDateTime round trip. At grid level, the same readings stored in DateTime, Date and Time columns should read back unchanged, both directly and through computed columns and the GetItem accessors.